In the diary entry edit window, closing with unsaved text brings up a save question. It should sit over the edit window, because the question is about that window's text, and the app's usual dialog parent should come back afterwards. Ctrl+S also needs to save the entry no matter which widget in the window has focus, the same way the toolbar's save does. A regression test should cover both points.

When the edit window closes, leaveEntry calls m_editor->ChkUdt and that asks the save question. The question goes through the platform dialog layer, which parents to whatever platform::setDialogParent holds, normally the main window. So it probably lands over the main window, not over the edit window whose text it is about. The same parenting likely affects messages from ActDc and saveEntry. My plan is to scope the dialog parent to the edit window in leaveEntry, ActDc and saveEntry with an RAII guard that restores the previous parent on exit. Setting and clearing it by hand is the alternative, but early returns would skip the clear. For the shortcut, a QShortcut on the window is better than overriding keyPressEvent, because a child editor would swallow the key first. The shortcut should only act while m_editor->isOn().

The test sets a plain QWidget as the main dialog parent, opens entry 240115 and types some text. It queues a Cancel answer and checks three things: close() returns false, exactly one dialog was shown with the edit window as parent, and dialogParent() is the main window again afterwards. Then it presses Ctrl+S on the focused widget and expects one entrySaved, stored text of "朝から雪追記", and bDcEdt() false. It needs QTest for the window-active wait and the key click, and QApplication for focusWidget. GetMTxt trims only spaces and tabs and no longer calls trimmed(), which also strips U+3000 indents.